Reopening a query whose SQL text has not changed rebuilds its field descriptions on every Open, even though the kept prepared statement still has the same columns. Describe them once per prepared statement. Changing the SQL text must still show the new columns and drop the old ones.

Today TQuery::Open runs the kept statement from Preparada and then always calls DescreveColunas with its columns. Preparada keeps FPreparada while the text and connection handle are unchanged, so each reopen redescribes identical columns. I will add a member flag that records that FCampos describe FPreparada's columns. Open describes only when the flag is false, then sets it. The flag has to be cleared wherever FCampos or FPreparada stop matching. One place is Preparada, when it resets and re-prepares because the text or attachment changed. The other is Executa, which prepares its own separate command and calls DescreveColunas with that command's columns. If I left the flag alone there, a later Open would keep Executa's columns for the kept statement.

The existing test already checks that a text change frees the old prepared statement. I will extend it to open with new SQL that aliases COD_LOJA as OUTRA. The test should pin that the OUTRA column reads 3 and that LOJA_REABERTA, probably the alias from the earlier text, now has an IndiceCampo of -1. Without the reset in Preparada, the stale field list would survive the change of text.